After a server restart, a network sender's new stream counts the record numbers its program spent before that stream's first record as never arrived. Those numbers belong to the earlier stream, or were discarded on reconnect. The count should start from the stream's own first record, except on the program's first connection. A file's stream should never count numbers spent before its first record.

Each stream of a channel counts the record numbers its program spent that never reached the store, and the description reports this as unarrived numbers. Right now nothing tells a stream whether the numbers before its first record count. They do count on a program's first connection, where every number was spent on a call made while the stream was there. After a reset they do not: a restarted server, a dropped sender or a forgotten sender can all leave a gap that belongs to an earlier stream. A file's stream may also continue from an earlier file, so it should never count that gap. I'm adding a bool, m_fromStart, with a setter Set_Count_From_Start. It has the same shape as Set_Source_Key, and it applies to streams opened from then on. I chose this over guessing at stream open, because only the connection handling knows whether this is the first greeting.

The new member needs an initial value in the constructor, probably false so file streams stay safe. The code that opens streams and counts the unarrived gap, and the network side that calls the setter, still need a look. The restart test should pin down two things. The new stream's first sequence is above 1. Its reported "record number" count equals the numbers spanned from its first to its last record, minus the records stored. The description text is also changing to "record numbers never arrived (refused or filtered calls included)".